The data windows let users add, update, delete and clear records in the display list, but nothing can be taken back. One wrong Delete, or a Clear confirmed by mistake, loses work unless the user reloads the file and drops everything else. I want undo and redo for these list operations. Each should bring back the lines, record count, selection, entry fields and add/edit mode as they were, and the unsaved-changes flag as it belongs at that point. They should be refused while a question is open, and beep when there is nothing to do.

Today every operation changes the display list directly. `process` calls `setLine` or `appendLine` and bumps `m_recordCount` itself. `deleteCurrent` goes through `removeRecordLines`. `clearDisplay` calls `m_display.reset({QString()})` and zeroes the count. Derived windows such as the stand window use `insertRecordLine` in a loop and append the slot themselves. Since `DisplayList` exposes `setLine`, `insertLine`, `removeLines` and `clear` publicly, there is no single place to record what changed. Undo needs exactly that place.

So I funnel every edit through one `changeLines(index, count, lines, records)`. It replaces a range of lines and adjusts the record count by `records`. `replaceRecordLines` becomes a thin wrapper where the count follows the difference. On the list side, I collapse the mutators into one private `replaceLines`, plus `reset`, with `RecordFileLogic` as a friend. Then no other code can change the lines behind the history's back. `replaceLines` emits one `dataChanged` over the changed rows and does a single insert or remove for the rest. `StandWindowLogic::addSet` and its `deleteCurrent` have to move to `changeLines` and `replaceRecordLines`.

An operation often makes several changes, and one user action must be one undo step. For example, the stand window's `processEntry` changes the variant box with the lines and then calls `process`. I use a small RAII guard, `UndoStep`. The outermost guard captures the view before the change. On destruction it captures the view after and pushes the step, but only if something changed. Nested guards only count depth. If a change happens with no guard alive, the history can't undo it, so I restart it rather than let it lie. Clear is flagged as such on its step.

A view is the record count, the current index, the mode, and optionally the entry fields. Storing fields every time would overwrite fields that selecting the record would give back anyway. So `select` remembers which index it showed and the packed fields it produced. I only keep fields when the current index differs from that, when it is the slot, or when the user edited them since. When showing a view on the slot, I don't go through `select`, because the tree window would prepare fresh fields and move on. Instead I set the index and emit `selectionChanged` directly.

Before applying a step, `stepFits` checks that the record count and the lines in the range match what the step expects. If they don't, I restart the history and beep rather than corrupt the list. Growth still goes through `roomFor`. The history is restarted on open and load, and marked clean on save. After a step, `m_hasUnsavedChanges` comes from the history, so undoing back to the saved state clears the flag and stepping past it sets it again. `mayStep` refuses while the UI is asking a question or a step is in progress.

Tests should pin down several cases. Adding to an empty list (no slot, so two lines) and undoing should restore an empty list. Delete, update and clear should each undo in one step, with index, mode and fields restored, and redo should give the same result. Saving, then undoing, should set the unsaved flag. A stand-window entry should produce exactly one step. Undo should be refused while a question is open, and should beep with an empty history.